Today the command line is read in pieces and at different times. The run options keep only the leftover text for the older options ("/S", "-US", "-K", "-X"), and later code tokenizes that text again: for logging, for the ask-user setting, and for the shortcut refresh. The line should be read once at start, so that every part of the run works from the same reading of the options.

Right now ReadRunOptions takes out the system-rule switches, stores what is left in strOptionsLine, and derives bAskUser with AskUserFromCommandLine(rest). The logging helper OlderOptions runs ParseCommandLine on strOptionsLine a second time. RefreshShortcuts takes a raw command_line and parses it a third time to get "-US", "-K" and "-X". Every consumer repeats the tokenizing, and each could end up reading the line differently. I want RunOptions to hold the parsed OptionMap as olderOptions, plus a ShortcutRefreshOptions that ReadShortcutRefreshOptions fills from that map. The header needs older_options.h and shortcut_refresh.h for this. The install session can then take the shortcut options through its settings instead of a line. I'm keeping the string overload of RefreshShortcuts as a thin wrapper that parses and forwards, so other callers probably keep working.

Some things must stay the same. The COMMAND_LINE_CAPACITY check still runs on the leftover string before it is parsed. "-US" still matches "true" in any letter case, and without it nothing is touched, not even the LocalLow folder lookup. AskUserFromOptions should give the same result as the old string-based path. Tests should cover these cases:
- "-US TRUE" in mixed case with "-K" and "-X" values gives the same refresh options as the string overload.
- "/S" still clears bAskUser.
- The logged "key=value|..." text is unchanged.
- A too-long older-options line still sets ERROR_INVALID_COMMAND_LINE.